The binary Word reader counts the picture character a SHAPE field uses to place an inline shape, such as a text box or a drawing canvas, as a picture. The XML reader does not count such a shape. The same document should give the same picture count from both formats, without false losses.

Today, when a picture character (0x01) comes in, the code first returns early if the innermost open field is already tied to an object. It then counts an OLE object as an object. Any other picture character that carries no form-field data goes into fp_.pictures. A SHAPE field's result is a drawn shape placed in the line, not an image. Because of that, a document with an inline text box or canvas reports a picture that the XML reading of the same document does not report. That shows up as a mismatch in the counts.

I'll add a small predicate, IsShapeField. It skips leading spaces and then checks, ignoring case, that the code starts with "shape". It also requires the word to stand alone: the code must end there, or the next character must be a space or a backslash. That keeps a longer word beginning with "shape" from matching.

I check every open field, not only the innermost one, because the picture character can sit inside a nested field within the SHAPE field's result.

The header comment that describes the picture counts needs the same exception. Tests should cover four cases:
- a SHAPE field whose result holds a picture character, which counts no picture;
- an ordinary picture, which still counts;
- "SHAPE" in upper case, which is also recognised;
- a field code that only begins with "shape" as part of a longer word, which does not match.